Walking an Ogg file's page headers through the windowed file reader pulls in a full window of 64 KiB at every jump. The audio between the headers gets read too, so scanning large Ogg files costs far more I/O than it should. Small reads that hop through a file should only fetch roughly what they need. Sequential walks should still get a large window.

Right now, when `ByteSource::read` misses the window and the request is no larger than half of `kWindow`, it seeks to `pos` and refills with up to `kWindow` bytes, however the read relates to the previous window. Small header walks through packed structures benefit from that. An Ogg page walk doesn't: each header sits past the audio of the previous page, so each miss reads 64 KiB that is mostly thrown away. I want the refill size to adapt. A miss that starts within or just after the current window (up to `kSmallWindow` beyond its end) counts as running on, and it doubles the next window up to `kWindow`. Any other jump, or an empty window, drops it back to the 512-byte `kSmallWindow`.

The refill has to be at least `count`, because a read of up to half of `kWindow` can exceed the small window and must not come back short. It is still clamped to `m_size - pos`, so nothing is read past the size taken once. I'll compute the window end once and reuse it for both the hit test and the run-on test. Probably no other fixed-size heuristic would serve both access patterns. The header needs the new constant and the `m_nextWindow` member, and the class comment needs to describe the growth. Tests should check three things: a sequential run of small reads grows the window to `kWindow`; a far jump resets it to 512 bytes; and a mid-size read is returned in full after a reset.